When the simulator runs on a pty and a master reopens the port, stray 0xFF bytes left on the line (a close sequence or noise) get glued to whatever request comes next. A MODBUS frame that arrives straight after them is cut up as debris and goes unanswered. Requests after a reopen should be answered normally, and the end-to-end test should say so instead of accepting "(no answer)". The mbpoll write check should also call mbpoll correctly.

Today the request splitter treats any run of 0xFF as HART preambles. In `completeLength`, any first byte after them that is not the master delimiter ends a one-byte request, on the assumption that it is a dump letter or debris. So 0xFF followed by a MODBUS address byte splits off the address alone and leaves the rest of the frame stranded. I want preambles to count only when a HART delimiter or a real dump letter (checked with `pageForLetter`) follows. Otherwise the 0xFF bytes are dropped, and what follows is parsed on its own. This must happen before each length check, not just once per feed, because several requests can arrive in one chunk. The splitter unit test pins both cases: 0xFF then a MODBUS read yields exactly that read, and 0xFF before a HART frame still works as a preamble.

In the pty test, the reopen scenario should no longer accept "(no answer)". I'll expect the HART request with its ten preambles, `02 81 00 00 83`, to be logged and followed directly by an answer line starting `-> ff`. The mbpoll write also needs fixing. mbpoll takes values after the device, but the test puts "5" before the link path, so mbpoll probably misreads its arguments. I'll give the `run` lambda a second `values` argument, empty by default, that goes after the device path, so the read calls keep working unchanged.